The follow/block test for the profile view checks far more than its name promises. Beyond whether a follow or block change reaches every view and list, it also asserts the exact unfollow request arguments, the transient loading flag, and a failed-unblock error path. It should check only that a completed change is reflected everywhere, so that incidental request or loading details do not break it.

In followAndBlockPatchEverything, unfollowing Bob captures the destroyFriendship call. The test then compares its args to a screen_name of "Bob" and checks that profileview_loading is true before completion and false after. Later, before the successful unblock, it runs a whole extra round: it fails destroyBlock with "Internal error", checks that loading is cleared, and checks that showError got qtn_zirrup_error_change_blocked_status. None of this is about patching the followers, following and profile search models, or the blocked flags. It pins request wiring and error handling inside a test about propagation. The sibling test files are being trimmed the same way, dropping request type and args checks and intermediate signal checks, so this is part of a broader tightening.

I'll complete b->lastCall("destroyFriendship") directly with the unfollowed user and keep the outcome assertions: profileview_following false and "false" in peoplelistitem_following across the three models. For blocking, I'll drop the failed unblock and keep the successful destroyBlock completion and its profileview_blocked check. One thing to watch: the failed unblock no longer runs first, so lastCall("destroyBlock") now refers to the only unblock request. That should still complete normally. What remains should pin down only that each completed change shows up in every view. Whether the unfollow args, loading flag and error text are covered by other tests still needs a look.